Placeholders go into shell text that may run under dash or bash. Where the two shells read a construct differently, the context tracker follows only one reading, so it can accept a placeholder whose quoting or position is wrong in the other shell. Examples are $'...', $[...], ${!x}, ${x:1} and ${x[i]}, a here-document inside backquotes, and line breaks inside quotes or $(...) while a here-document is pending. Such texts should be refused. The message should name the construct and say how to rewrite it so that both shells agree.

Today feed() steps through each literal with a stack of frames: command words, quotes, $( ), ${ }, arithmetic, backquotes, comments and here-document bodies. refusal() then says why no placeholder may stand at the current place. It covers a here-document delimiter, the inside of ${...}, right after '$', backquotes, and the arguments of eval, trap and alias. Nothing in it accounts for text that dash and bash read differently. The tracker quietly follows one reading, and a value placed after such a construct may land somewhere other than the tracker believes.

The constructs I have in mind are these. $'...' outside double quotes and here-document bodies is a quoted string in bash and not in dash. $[...] is arithmetic only in bash, and so is ${!...} for indirection. After a parameter name, bash alone knows [index], :offset, /replace and @P. A backslash-newline inside a here-document body makes dash compare the line as written, while bash joins it to the next line first. A line break inside quotes, $( ) or ${ } while a here-document is pending differs too, because dash keeps pending here-documents per $( ). Other cases are a here-document inside backquotes, a $(( closed by a single ')', and, inside $( ), a body line such as "EOF)" that begins with the delimiter.

Modelling both shells would double the state machine for little gain. I'd rather keep one sticky reason string. set_unsure() records only the first reason, because a single construct can change how everything after it is read. refusal() reports it after the backquote check and before the code-builtin frames, as "in a text that holds …", with a rewrite hint. Placeholders that come before the construct also need refusing. The tracker can't know the construct is coming, so unsure() is exposed and the caller checks it once the whole text is fed.

The detail needs care. $' is flagged only when the top frame is neither double quotes nor a here-document body. Inside ${ }, I reuse parens in kParam frames to count the characters read. A naming flag stays true while word characters follow, or for a leading '#', which keeps ${#x} allowed. When the name ends, I accept only '-', '=', '?', '+', '#', '%', or ':' followed by one of -=?+. Anything else is bash-only. line_break_is_clear() returns true in a body or a comment. It returns false if any body is open lower on the stack. Otherwise every pending here-document must have been announced in this same command frame, which needs a new depth field on Heredoc. The delimiter-prefix check applies only when depth is above 1. Separately, an escape at the very end of a literal right after '$' gets its own refusal, "right after '$\'". It uses escaped_after_dollar_, which place() clears.

Several other pieces have to move with this. Wherever a "<<" is announced, it must set the Heredoc depth. I still need to find that code and check it. The $( ) frame now keeps the enclosing word, whether it held a placeholder, and the count of placeholders placed before it. word_value_ resets at word start and is set on placement. These probably feed name_refusal() and the new alias check, and I need to look at how name_refusal() uses them. code_builtin gains '.' and 'source'. finish() lets the last word be judged as a whole. The caller must consult unsure().

Tests should check that each construct produces its own message. The first reason should stay when a second construct follows. $' inside double quotes must pass, as must ${#x} and ${x:-y}, while ${x:1}, ${x[0]} and ${x/a/b} must be refused. I want a here-document inside $( ) with an "EOF)" body line, and a quoted line break while a body is pending. A literal ending in "$\" should give the new refusal. Finally, a placeholder before an unsure construct should be refused by the caller.